The request for a source can only be built from the built-in source table, looked up by id, with host and placeholder taken from the site configuration. A source definition from elsewhere, such as one read from a file, cannot be turned into a request. That blocks trying out or testing new source recipes without compiling them in. We want a request buildable from any definition, host and placeholder.

Right now the file-local `request` looks up `sourceDefinition(id)`. It then picks the new-search or page-turn recipe by `kind` and reads the host via `config.host(id)`. The placeholder comes from `config.ciliPageTurnPlaceholder`. Everything is tied to the built-in table and to `SiteConfig`. The worker side is getting definition-based overloads of decode, clean and process, so the request side needs the same. I'll hoist the body into a public function taking the definition, id, kind, page, escaped keyword, host and placeholder as plain values. The old `request` stays in the anonymous namespace as a thin wrapper, so `cycleRequests` is untouched. I prefer this over adding a `SourceDefinition` parameter to `request` itself, because passing host and placeholder directly also frees callers from building a whole `SiteConfig`.

The header needs the declaration and an include of the source-definition header. Behaviour must not change: when the address template uses "site" or "host" and the host is empty, the result is still the id with empty address and body. A test should build a request from a hand-made definition and check the expanded address and body for both cycle kinds. It should also check the empty-host case, and that `cycleRequests` output matches the table path as before.